The LINPACK band LU routines DGBFA and DGBSL are declared in the global namespace. Their short, Fortran-style names can collide with other BLAS/LINPACK libraries linked into the same program. They should live in the project's lowthrust namespace instead, like other project code is meant to.

This header declares two free functions, DGBFA for band LU factorisation and DGBSL for the matching solve, with no enclosing namespace. Those names are the classic LINPACK identifiers, so any other band solver or Fortran-interop layer that also declares them in global scope would clash at link time or, with mismatched signatures, produce overload confusion. Wrapping the declarations in namespace lowthrust keeps the familiar names while scoping them to the project, which is less churn than renaming the functions.

The declarations alone are not enough. The matching definitions in the implementation file also have to be placed in namespace lowthrust, or the linker will find no definitions for the namespaced symbols. Every caller then needs to qualify the calls or already sit inside the namespace, and those call sites still need a look. A small test that factors and solves a known banded system through lowthrust::DGBFA and lowthrust::DGBSL would confirm that everything links and gives the same results as before.